Generating from the main window fails on a Paradox table protected by a password that Alias.ini does not contain. The user should instead be asked for the password over the window. Passwords the user has already given, and asked to have remembered, should be tried first so they are not asked again. Without this, such tables cannot be exported from the window at all.

Right now `generer` starts the task with only `this`, `g`, `c` and `progression` and hands `m_tables` straight to `::generer`. Nothing in this action sets a password request or extra known passwords on the tables. A protected table that Alias.ini cannot open therefore just fails here. Whether a request is set on `m_tables` anywhere else still needs a look. `TablesHalvenor::definirDemandeMotDePasse` also passes an empty list of known passwords to every table. So I am widening it to take `connus`, with an empty default so halvenor-cli keeps its behaviour, and changing its comment to say it is set again for each action.

I read `motsDePasseMemorises()` before launching and capture the result by value. The worker then has no GUI state to read. Inside the task, I install `demandeMotDePasse(this, annulation, memorises)`. A `qScopeGuard` clears it when the lambda ends, even on an early exit. That matters because the request refers to `this` and to the task's `annulation`, which should not outlive the task. It also means a later action does not inherit a stale prompt. The exclusion-list form needs the same treatment on `tblFns`.

Tests should check four things:
- A memorised password opens a table without a prompt.
- An unknown password triggers the prompt.
- Cancelling the task ends the prompt.
- The request is cleared after the task finishes.